The turn module's public functions are named inconsistently. Some start with a verb, such as start_round_clock, end_turn and setup_turn. Others start with "turn", such as turn_take_world_events, turn_order and turn_set_secs. A few have no module hint at all, such as timer_step and timer_tick_frames. Finding a turn function, or telling which module a call belongs to, means guessing at the name. I want every public turn-cycle, delay and timer function to carry a common "turn_" prefix. The behaviour must stay the same, and callers and tests must keep compiling.

The header declares the round clock, the turn cycle, the delay charge and the timer step. Most of these names are verb-first: start_round_clock, reset_turn_cycle, next_turn_owner, try_start_turn, setup_turn, end_turn, charge_turn_delay, reset_turn_delays and start_turn_timer. Two timer functions, timer_step and timer_tick_frames, carry no module hint at all. At the same time, neighbours like turn_take_world_events, turn_order and the turn_set_* accessors already lead with "turn". Other modules seem to be getting the same treatment. The calls now go to player_slot_active, player_set_state, obj_fires_spread, obj_offer_crate and weather_sudden_death, so a module prefix is the convention being adopted.

I could keep the old names as aliases, but that would leave two spellings alive and the mess would persist. A clean rename is better. The new names should follow the turn_ + verb + thing shape of the existing ones, such as turn_take_world_events and turn_set_secs. Nothing about the behaviour or the comments changes; only the identifiers do.

The definitions and every call site need updating. That covers the internal calls to turn_end from tick, turn_next_owner and turn_start_timer in turn_try_start, and the exported definitions. It also covers the turn tests and probably the battle loop, the HUD step, the camera tour and the crate code, which call setup, try-start or timer_step. A full build will catch any caller I miss. No new test is needed. The existing TurnTest cases should switch to the new names and still pass unchanged: the delay charge, the digit suppression, the end-of-turn hand-back, the setup refusal and the cycle ordering.